The restore-flow test that keeps a restored picture inside the generated folder uses made-up names such as "quillhaven-RECORDED.png", which look nothing like the names the app gives its generated pictures. The fixtures should use realistic generated names, so the test keeps covering the real case.

ARestoredPictureInsideTheGeneratedFolderIsKept creates the generated folder and writes two 32×20 PNGs there, one recorded and one other, named "quillhaven-RECORDED.png" and "quillhaven-OTHER.png". It then calls create(). If the code that decides whether a file counts as one of our generated pictures checks the full name shape, probably the "quillhaven-" prefix plus a UUID, these placeholders would stop matching. The test would then run a different branch than the one its name describes. I would rather make the fixtures realistic than loosen the matching just to suit the tests.

I'm giving each file a valid version-4 UUID: the version digit is 4, the variant digit is 8, and only the last hex digit differs. B is for the recorded file and C for the other. The ApplyFlow leftover fixture gets the same treatment with A, so the names stay distinct and readable across tests. I still need to check whether the matcher is case-sensitive, since these use uppercase hex. The test's expectations about which picture is kept should not change. Only the names change.